Listing the rows of a large job in plain output is slower than it needs to be. Each row builds several temporary strings ("old -> new" plus the status) before it is appended to the output. The plain listing should be written without those per-row copies, while the text it prints stays exactly as it is today.

Today `Output::Line` takes a `const std::string&` and appends it plus a newline to `lines_`. `ListRows` calls it with `old + " -> " + renamed + ...`, and, unless the job keeps names, `renamed` is itself a concatenation of `ComboName`, `ComboDot` and `ComboExt`. So every row allocates several strings just to copy them once more into the buffer. I'll let `Line` take an `initializer_list<std::string_view>` of pieces and append each piece straight to `lines_`. A single-`string_view` overload forwards to it, so existing callers that pass one string keep working. Returning early when `json_` is set and flushing once `kLinesBuffer` fills both stay the same.

In `ListRows`, the plain branch passes the pieces directly, and `renamed` is built only on the JSON path. Edge case: the status suffix is two spaces plus the status, and only when the status isn't "OK". I pass empty views otherwise. I have to watch that a ternary mixing `std::string` and `""` yields a `string_view` and not a temporary whose view dangles. A test should compare the plain output, with both kinds of status and a keeps-names job, against today's text byte for byte.